The device and library state types (DevStruct, RingEntry, GeneratorQueue, FileStruct, lib(), the library load/unload calls) sit in a namespace called `frame`. That name suggests wire framing, not shared per-device and library state. The namespace should be renamed so the name says what these types hold.

Today the engine's service loop for a device record (serveBands, serveRing, serveGenerators) reaches its state through `frame::DevStruct`, `frame::RingEntry` and `frame::GeneratorQueue`. The TCP stream thread, discovery, the signal exports and the tests also go through `frame::` names such as `frame::lib()` and `frame::DeviceList`. None of these deal with framing. The stream code already has its own `StreamFraming` type, so the `frame` name sits right next to real framing logic and is easy to misread. I want the namespace called `state` and every caller moved over in one go.

I am not adding a `frame` alias for `state`. An alias would keep the confusing name alive and let new code keep using it. A plain rename is mechanical and lets the compiler find every missed use. In this file that means the `using` declaration near the top, the ring entry in serveRing, and the queue pointer and Item types in serveGenerators. No logic changes. Other files need the same edit: the namespace declaration itself, the stream thread, discovery, the fuzz target and the tests. I'll grep for `frame::` afterward to catch the rest. The existing tests, once updated to the new name, should build and pass unchanged. That shows the rename leaves behaviour alone.